The spreadsheet grid spends a lot of time measuring its row-number labels. Whenever the view lays itself out, it works out the size of up to two hundred row labels, and it lays itself out several times while the window is being shown. That makes opening a grid slower than it should be. Measuring a given label text in a given font should happen once and be reused. The result must update correctly when the header's font or style changes, and the labels must look exactly as they do today.

Right now SpreadGrid uses the stock vertical header that comes with QTableWidget. Every layout pass calls sectionSizeFromContents for each row it looks at, and each call runs the style and font-metrics work for that label again. The labels barely vary: the text is a row number and the font is whatever the model gives for Qt::FontRole, or nothing. So almost all of this is the same work done again during the layout passes that happen as the window shows.

The fix is a small QHeaderView subclass that I put in place with setVerticalHeader near the top of the constructor, right after ++quiet_ and before the rest of the setup. It keeps the name by copying objectName from the old header, so any stylesheet or lookup that uses that name probably still matches. The cache key is the display text joined to the font's string form, with an empty string when no font is set. I key on content and not on logical index, because rows can be inserted or removed and an index-keyed cache would then return stale sizes; identical text also gets to share one entry. I don't subclass the model or precompute widths from font metrics, because the base class also includes style margins and sort indicators, and calling it keeps the look unchanged. The hash is mutable because the override is const. With no model, the call goes straight to the base class.

The cache has to be cleared on FontChange and StyleChange, which I catch in event() before passing the event on. A test should check that the sizes match the plain header, and that after setFont on the header the measured size changes.